Filling an area does more work than the picture needs. Pixels on a horizontal border row, and pixels where two spans of the same row meet, can be painted more than once. That stops the fill from being composed straight into the output. Each fill or polyline call also allocates fresh working lists. Area fills should cover every pixel of the shape exactly once, with the same coverage as today, so a fill without an outline can compose in place and opaque primitives can skip buffer copies. Repeated fills and strokes should reuse memory instead of reallocating it.

Today FillRings builds a local vector of horizontal border pieces alongside edges_. It runs the scanline only when there are rows on the canvas and at least one non-horizontal edge. For each row it collects crossings into crossings_ through indices held in active_, sorts them, and paints each pair with PaintFillSpan. After the scanline it paints every horizontal piece as its own span. A pixel on a horizontal border row inside a span is therefore painted twice, and so is a pixel shared by two pairs whose ends coincide. With a translucent brush that double coverage rules out composing the fill in place. The rest of the engine is moving towards rows that lag behind the output instead of copying whole buffers, so the fill has to be a single-coverage operation.

I plan to sort the horizontals by y and step through them during the scanline. On a row that has horizontals, I put the crossing pairs and the horizontal extents into rowSpans_, sort them, and merge any span that starts at or before the previous end plus one. Rows without horizontals merge the already sorted pairs the same way. Each merged run is then painted once. One alternative is to keep painting horizontals afterwards and have PaintFillSpan deduplicate, but that pushes overlap tracking into the painter for every primitive. Another is to clip horizontals against the row's spans, but that is more fiddly than merging, and merging also joins spans that merely touch. An unpaired final crossing still starts nothing, as before.

Because horizontals are now painted inside the row loop, the loop must run even when edges_ is empty. A shape made only of horizontal pieces would otherwise vanish. minY and maxY already take every point into account, so firstRow and lastRow cover all on-canvas horizontals. I skip horizontals with negative y up front. Those below the canvas are never reached, which matches the old result if PaintFillSpan clipped them, though I should confirm that. The early break now also waits until no horizontals remain. A row that has horizontals always yields at least one span, so reading rowSpans_[0] is safe there.

For the allocations, I keep the horizontals in a member, horizontals_. activeEdges_ holds FillEdge copies instead of indices, which avoids the indirection. crossings_ is sized once to edges_.size() + 1 and used through a raw pointer, and the two-crossing case becomes a plain swap. FillArea and the polyline path clip into a reused clipScratch_ instead of a local ClippedList. FillAndOutline sets fillOnce_ only when there is no outline, because an outline stroke can overlap the fill. FillArea passes BeginPrimitive whether the brush is opaque, and that includes the outline pen when there is one.

The header needs the Horizontal struct moved out of the function, plus horizontals_, activeEdges_ in place of active_, rowSpans_ as pairs of ints, clipScratch_ and fillOnce_. The painting side needs a look to confirm that it honours fillOnce_ and that BeginPrimitive accepts the opacity flag. Any other users of active_ must also move over.

Tests should check that a translucent rectangle fill blends each pixel once, both on its top and bottom rows and on interior rows, by comparing against BlendPixel applied once. They should also cover a shape whose spans touch in a row, a polygon with more than 16 crossings so the sort path runs, and a degenerate shape made only of horizontal edges. Horizontals partly outside the canvas should also be covered. For opaque brushes, the coverage should match what the old code produced.